Saving a disc image writes to a fixed "<name>.part" file opened with truncate-or-create, so whatever already has that name is overwritten, through a symbolic link if it is one. A failure that only appears when the file is closed is also lost, so an incomplete image can still be renamed into place. Saving should write only into a file it created itself, report close-time errors, and tell links and special files apart.

Today OpenFlags knows only CreateAlways, which adds O_CREAT | O_TRUNC and happily reuses an existing entry, following a link. FileClose records errno in lastError but returns nothing, so SaveISO closes and renames without knowing whether deferred writes failed. KindOf folds links, FIFOs, sockets and devices into Other, and FileInfo follows links, so no caller can see that a name is a link. I am adding a CreateNew disposition that maps to O_CREAT | O_EXCL | O_NOFOLLOW; O_EXCL with O_CREAT already refuses an existing name, dangling links included, and O_NOFOLLOW states the intent plainly. Changing CreateAlways instead would break callers that do want to overwrite. FileClose becomes bool but keeps clearing handle and path even on failure, and returns true for an already-closed record.

EntryInfo is FileInfo with AT_SYMLINK_NOFOLLOW, so only it can yield Link. The header enums and comments change to match, and the writer moves to a helper that creates, commits or discards the output, which means OutputIsSource no longer needs to look at a ".part" name. Tests should pin down that CreateNew fails on an existing file and on a dangling link, that EntryInfo reports Link where FileInfo reports the target's kind, that a FIFO reports Fifo, and that FileClose on a closed record returns true.